The wxWidgets GUI sources are not formatted consistently. Long constructor signatures, argument lists and initializer lists are wrapped by hand in several different ways, and our formatter does not produce those wraps. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and reviews get noisy. I want the dialog and panel sources, including the config dialog, brought into line with the formatter's current output. Nothing should change in behaviour. After that, running the formatter should leave these files alone and later diffs should show only real edits.

In the config dialog source, the wrapping of several items does not match what the formatter emits. These are the kDividerEvents initializer array, the ConfigDlg constructor signature, and the wxSlider construction for m_divider_slider. The signature breaks after size and leaves long style on its own line. The formatter's output instead opens the parameter list right after the parenthesis and puts all the parameters on one continuation line. For the array, the formatter wants the line to break before the equals sign, with the braced list indented beneath it. For the slider, it packs arguments up to wxDefaultSize on the first line and moves the style flags to the next. The text is the same in every case, and only line breaks and indentation differ.

I could hand-tune just the few lines someone complained about. The better approach is to run the formatter over each GUI file and accept its output, so the files stay stable on any later run. The same pass touches the about dialog constructor, the GuiHooks file dialog and progress dialog calls, and the include order in the panel source. There, PortAudioBackend.h now sorts after MyFrame.h. The include reorder is the only non-whitespace change. It should be harmless, but it is worth a build to confirm the headers do not depend on their order.

One edge case needs a look. In the panel and frame sources, the formatter indents the "clang-format on" comment after wxEND_EVENT_TABLE. It also reindents the code that follows, including the anonymous namespace and the MyFrame constructor. That is probably because the macro confuses its parsing. The result is legal but ugly, and may need a separate fix later. No test can check formatting beyond a clean build and an identical runtime. A formatter check in CI would keep the files from drifting again.